Three menu-command handlers, the ones for the "extra", "example" and "window"/"subwindow" commands, are copies of one another. Each sets the result atom to 0, pulls the item id from the second atom, calls its own opener, and reports no error. Only the opener differs. Having three copies means a fix or a behaviour change has to be made three times, and the copies can drift apart. I want one shared implementation for these id-based commands. Behaviour seen from the command table must stay exactly as it is now.

Right now mc_extra, mc_example and mc_window have the same body. Each one writes 0 into rv when rv is non-null, declares a long id initialised to 0, calls item_id(argc, argv, &id), and, if that succeeds, passes the id to a function. That function is extras_fromcmd, examples_fromcmd or interface_selectwindow_fromcmd. All three return KIVO_ERR_NONE. In kMenuCommands they are registered with AT_GIMMEBACK, and mc_window is registered twice, once for "window" and once for "subwindow". The by-name handlers beside them, mc_extrabyname and mc_examplebyname, have a different shape, taking a symbol through first_symbol, so they do not belong to this group.

Nothing is broken. The problem is duplication: three copies of the same small piece of logic, which differ only in the call at the end. To remove it I need a way to pass the opener in while still producing a plain function pointer that the M() macro can place in the static table. There are two obvious options. The first is a runtime lookup keyed on the message symbol, but that adds string comparisons and a failure path. The second is to store the opener in the table entry, but that would mean changing the t_kivo_msgentry layout, which other files probably use as well. A function template that takes the opener as a non-type template parameter, template <void (*Open)(long)>, avoids both. Each instantiation is a separate function with the same signature as the current handlers, so it fits into M() unchanged, and the dispatch is resolved at compile time. I'll name it mc_byitemid and add a comment noting that the id is the second atom.

There is one edge case to check. Each opener has to match void(long) exactly for the explicitly given template argument to be accepted. item_id writes into a long, so the opener probably takes a long already, but I still need to confirm the declared signatures of extras_fromcmd, examples_fromcmd and interface_selectwindow_fromcmd. If any of them takes an int or returns a value, the instantiation will not compile, and I would need a small adapter. I also need to confirm that M() accepts a template-id expression, for example that it does not stringify or paste its argument in a way that breaks on angle brackets. Commas are not a concern, because the template argument list holds only one argument.

Apart from that, the table entries for "extra", "example", "window" and "subwindow" need to point at the matching instantiations, and the old functions can be deleted. I should search the rest of the project for other references to mc_extra, mc_example or mc_window, for example in headers or another registration point, before removing them.

A test should send each of the four messages with an id in the second atom and check that the right opener receives that id and that rv comes back as 0. It should also cover malformed arguments: when item_id fails, no opener is called, rv is still 0, and the return value is KIVO_ERR_NONE.